The runtime engine should not depend on the editor. Right now the engine header pulls in the editor's state and animator view. The engine owns an EditorState and a SheetView, and it draws the animator preview and the applicator and animator overlays itself. Because of this the player cannot be built or run without the editor's code. We want the engine to run with no editor at all, which is what the player needs, and to let the editor plug in when it is present. Editor-only aids such as zone outlines, labels, spot numbers and cell marks should appear only when an editor is attached.

The engine today includes editor/animatorview.h and editor/editorstate.h and holds an EditorState editor_ and a SheetView sheetView_ as members. It exposes editor() to everyone and has private animatorPreview() and editorOverlay() that draw the mode 4 preview and the mode 3/4 canvas. The play frame reads editor state directly. It uses doorArmed and closedDoorPick to draw the armed door under the play layers, outlinesCellsOnFrameTick() to decide on cell outlines, and portalPlacementUnderway() to hold the hero in walkStep. Each of these ties the runtime to editor internals.

I could push the editor state down into runtime as a neutral struct, but that only moves the coupling. I would rather have the engine keep a non-owning pointer to a small abstract interface, EditorHooks, declared by forward declaration in the header. setEditorHooks and editorHooks give access to it, it defaults to null, and drawsEditorAids() returns true exactly when the pointer is set. The play frame then asks the hook rather than reading fields. drawUnderPlay() covers step 2.2, outlinesCellsInPlay() covers 2.6, and holdsHero() feeds walkStep. drawSpotNumbers returns early without aids. The animator preview and the overlay drawing leave the engine and belong behind the hooks. frameTick's comment becomes "the play frame in the scene mode, an attached editor's frame in its own modes", and the overlay tick draws menu zones and cell overlays only with an editor.

Everything that called engine.editor() has to change. The editor pages (plot items, random dialog, dialog and others) switch to editor_.state() or a helper editorState(engine) in editor/canvasediting.h, and the Editor must register itself with setEditorHooks and own the EditorState and SheetView. The null cases need care. heroHeld has to be false when there is no editor, and every hook call needs a null guard. The hooks pointer must not outlive the editor, so the editor should probably clear it on destruction. Other draw helpers for zones, labels and hints still need a look to confirm they check drawsEditorAids() where they are aids rather than game content.

Tests should show that an engine without hooks runs playFrame and overlays without touching editor code. They should show that spot numbers and cell outlines are absent there, that the hero still walks with no editor, and that attaching a hook which holds the hero stops walkStep and brings back the door and outline drawing in the same order as before.